When a channel has no schedule file for today, the traffic side says nothing. Whatever schedule was last read stays in force, or breaks air the filler, and nobody is told. The same silence covers a schedule file dated another day, whose windows do not match today. Meanwhile a verification file that cannot be written logs an error on every poll, which floods the log. Operators need to see where the channel stands with its schedule, both in the status call and in the metrics. They need one clear error a day when today's schedule is missing or of another day, and verification write failures reported at a bearable rate, with a note when writing works again.

Today `check_schedule` builds today's path and stats it. If the stat fails, it returns with only a comment: "not there (yet): whatever is in force stays". If the file is the one in force, or the one already refused, it also returns quietly. A file that cannot be read is said once at the time it is refused, and the refused id keeps it from being read again. `traffic_get_stats` hands out the path in force, its spot count and the aired and missed counts, and nothing about whether that schedule belongs to today. In `save_verification`, every failed write sets `dirty` and logs an error. Since the write is retried at each poll, a directory that stays unwritable repeats that error on every poll.

I want a state recomputed at every poll, from what the poll found, and kept under `t->lock` next to the schedule it describes. That is why `update_state` runs on every exit path of `check_schedule`: missing, same or refused file, failed read, and new schedule put in force. The order of precedence is missing, then unreadable, then none, then other day, then in force. Missing wins even when an older schedule stays in force, because the operator cares that today's file is absent. To decide "other day" I take the first LOI or NUL record's month and day and compare them with the local day of `now_ms` through `localtime_r`. A schedule with no such record has nothing dated and counts as in force. Only month and day are compared, so the year plays no part. I also keep the path looked for, so the status can say which file was expected.

The warning goes out once a day, keyed by the local yyyymmdd in `warned_day`. Only the missing and other-day states warn. An unreadable file is already said when it is refused, and a second message would add nothing. Warning at every poll would recreate the flood I am removing elsewhere. When a new schedule is put in force I reset `warned_day` to -1. That way a freshly read file of another day is said at once and does not wait for tomorrow. If the path comes back empty, the missing message names an empty path, which is worth keeping in mind.

For the verification file I track `ver_failing` and `ver_logged_ms`. The first failure logs, and then at most one message per 60000 ms while it keeps failing. Logging only once would let a lasting failure go quiet, and once a minute keeps it visible without noise. When a write succeeds after failing, an info line says it was written again. The lock now covers both outcomes, and the wall time is taken before it is locked.

Around this, the header gains the state enum, a name function that must follow the enum's order and falls back to "none" when out of range, and new stats fields. The status struct gains atomics and a setter. The traffic thread feeds the new values. The status call and the metrics expose them. Separately, under systemd the verification files default to the state directory when no path is given, since that is probably the only writable place there.

Tests should pin down several things. With no file, the state is missing and exactly one error appears per local day, however many polls there are. A schedule dated yesterday gives other day, with one error. A refused file gives unreadable and no daily warning. A new schedule read in the middle of the day resets the daily warning. A schedule without LOI or NUL records reads as in force. For the verification file: the first failure logs, a second failure within a minute does not, one after a minute does, and success logs the recovery and clears the flag.